Two test helpers duplicate the same trick for making new threads impossible. One is the contents test utilities' `AllowNewThreads`, the other is a local `AllowThreads` in a world/simulation test. The copies can drift apart. The trick should live once, in a shared test header that either test can include, so both stop carrying their own version.

Today each copy builds a pthread attribute and sets the default stack size with `pthread_setattr_default_np`. To forbid threads it uses half of size_t's maximum, rounded down to a 1 MiB boundary, so no later thread can get its stack. To allow them again it uses 8 MiB. The natural shared home is the header that already holds `ThreadCount` and `WaitForThreadCount`, since it is about this process's threads. I make the function inline there, update the header comment, and add the includes it needs (pthread.h, cstddef, limits). I keep the name `AllowNewThreads` because the contents utilities already export it under that name.

Other changes follow. The contents utilities header includes the thread-count header in place of its own declaration. The .cc drops its definition and the now-unused includes. The simulation file drops `AllowThreads` and calls `AllowNewThreads` at each site, including the host-mode toggle and `Heal`. One edge case matters: "allowed" hardcodes 8 MiB rather than restoring whatever the default was before, so that behaviour stays as it is. The existing tests that rely on blocked threads should still pass unchanged.